Camera start-up can hang forever when the camera stops answering property requests while the transform is being initialized. Start-up should give up after a bounded time, report the timeout, and undo what it set up, so that a silent camera does not block the whole pipeline.

At present CreateCameraController takes the source IMFDeviceTransform and passes it to IRController or RGBController. The controllers then probably query their IKsControl from that transform themselves, so every request they send goes straight to the driver. InitializeTransform now wraps the source's IKsControl in a deadline object that refuses requests once start-up time runs out. A controller that reaches past the wrapper to the raw transform would still block. So the factory should take an IUnknown device, and the caller should hand it the wrapped control. That is better than giving the controllers a timeout of their own, because the single deadline covers every start-up step at once.

The header declaration, the definition and both controller constructors all have to accept IUnknown. The call site in InitMakeController probably needs to pass m_spIkscontrol, and that still needs a look. After Disarm, the controller keeps using the same wrapper, which should then pass requests through. A test should check two things: a controller built on a wrapper that has expired gets refused quickly, and after Disarm its requests reach the device.